A raster plotted on a map vanishes when its coordinates are very large, beyond about 2^53, or when the view is zoomed far out. In both cases nothing is drawn even though the data is valid and inside the view. The raster should always show at its position as at least a one-pixel block, grown evenly about its centre, so users can still find it wherever the data sits and however far out they zoom.

In PlotMap::paint the raster's pixel bounds come from converting extent.minX - cellWidth/2 and extent.maxX + cellWidth/2 to pixels, and the same for Y with cellHeight. Once the coordinates are beyond 2^53, half a cell in data units is smaller than the spacing of representable doubles there, so the subtraction and addition do nothing. With a single cell, or any extent that collapses, left equals right, width is zero and nothing visible is drawn. I intend to convert the bare minX/maxX to pixels and then add the half cell in pixel space, as cellWidth/2 * x.scale(). This assumes toPixel is linear with scale() as its factor, which I should confirm, and that scale() is probably signed for the flipped Y axis.

The second failure is a far-out view, where a correct width can still be a tiny fraction of a pixel, and a rect that small is likely not drawn at all. I'll clamp width and height to at least 1.0 and grow left/right (or lower/upper) evenly about the middle. The grow amount takes the sign of the bound order, so it works when upper is less than lower. The isfinite check still runs before the clamp. Tests should cover a one-cell raster centred near 2^60, checking that the painted rect has nonzero size, and a heavily zoomed-out view, checking that the rect is one pixel wide and centred on the data.